Rendering large Markdown documents to HTML does more copying than it needs. The whole document's output gets built in one buffer and then copied into the result, and every escaped text run becomes a temporary string before it is appended. Output must stay byte-identical, with less copying and allocation.

Today `BKDRenderer::render` calls `renderNode(ob, tree.root())` on the root. If the root is a Container, its rendering probably builds a fresh buffer for the children and then appends it to `ob`, so the whole document is copied once more. At this top level `ob` is still empty, just like that buffer would be, so I can loop over the root's children with `firstChild`/`nextSibling` and render each one straight into `ob`. Any other root kind keeps going through `renderNode` as it does now. I still need to check that container rendering adds no wrapper or separator at document level. If it does, the loop would change the output. `renderFootnotes(ob)` keeps running afterwards either way.

Separately, `escapeHTML` does `ob += HTMLTextEscaper::escape(text)`, which allocates a temporary for every text run. I'm adding `HTMLTextEscaper::append`, which writes into the existing string through `appendEscapedText`. Tests should compare the full HTML for documents with nested containers, an empty document, footnotes, and text that needs escaping against the current output.